The program can only be started bare, and a played loop cannot be saved. I want to be able to start the window on a moment given on the command line, optionally playing its loop. I also want to export a loop as an animation or as a folder of pictures. Sharing a weather sequence then needs no screen capture.

Today the main window's header declares Form_Load and showStarted but nothing that takes what the command line parsed. The command line itself only yields an exit status, so a moment, loop length or speed has nowhere to go. I'll have the parser return a CommandLine holding a StartOptions, which carries an optional moment, loopHours and fps, with 0 meaning none or the player's own speed. The window gets a public startWith(const StartOptions &), which main calls after showStarted. That means this header must include window/commandline.h. Taking the struct whole is simpler than adding one setter per field.

For export, the window gains a private exportLoop slot bound to a new Export command. It also keeps a QString m_exportedIn so the next file dialog opens where the user last saved. The export should run beside the window, not block it, and progress should be able to cancel it.

Edge cases need care. With nothing picked, the user should get a message, not an empty export. With no loop playing, the dialog should offer fixed spans ending at the picked moment.

Tests should pin down:
- startWith with no moment changing nothing.
- An fps of 0 keeping the player's speed.
- m_exportedIn being updated only after a path is chosen.